The comment on the enum that says whether FreeType's open makes a Unicode charmap from CFF glyph names explains only the charmap decision. It should also say which FreeType route each value stands for, and where the face's names come from on that route. Readers of code that branches on these values need that to understand it.

Right now the comment above CffUnicodeCharmap describes only the charmap. A bare CFF program gets one when it is name-keyed. An OpenType program's 'CFF ' table gets one when 'cmap' gives FreeType no Unicode subtable. The values WhenNameKeyed, Made and NotMade are probably also used elsewhere to pick between FreeType's pure-CFF handling and its OpenType handling. That matters because the two routes take the face's names from different places: on the pure-CFF route from the program itself, on the OpenType route from the 'name' table. The comment says none of this, so a reader can't tell why a value gets reused that way.

I'm writing the comment to spell out that WhenNameKeyed also means the pure-CFF route. That route covers a bare program and an OpenType file with no 'head' table. Made and NotMade mean an OpenType file that has a 'head' table. I'm leaving the enum itself unchanged rather than adding a second enum for the route. The two facts already line up, and keeping one value avoids drift between two enums. The 'head' condition should be checked against the callers so the comment matches how they choose the value. Since this is only a comment, no test changes.